The test helper that waits for a condition uses QTest::qWait, which sleeps between its passes over the event loop. Messages the export sends to the test thread pile up, so waits run slow and don't match how the application behaves. The wait should run the event loop the way the application does until the condition holds or the timeout passes.

Right now WaitUntil loops on done() and the elapsed timer, calling QTest::qWait(20) on each pass. qWait processes events but sleeps in between, so every signal or queued call the export sends to this thread waits for the next turn. A busy export sends many of these, so the test falls behind and stops reflecting the real application's loop. I'll run a local QEventLoop instead, with a QTimer firing every 20 ms that quits the loop once done() holds or timeoutMs has passed. That way events are handled as they arrive and the periodic check only decides when to stop.

Edge cases: if done() already holds, I skip exec() entirely. Otherwise the loop can only end through the timer, so the timeout still bounds it. The return value stays done(), so callers see no change. I need the QEventLoop and QTimer includes. Tests that use WaitUntil should pass as before, only faster.